The write job in the device client keeps its own private routine for writing a line of text to a file descriptor. It is used for error messages and the summary lines. Other parts of the client probably need the same behaviour, and each private copy can drift on newline handling, partial writes or interrupted system calls. I want this file to use the client's common line-writing behaviour instead of its own copy. Everything the job prints to stdout and stderr must stay exactly the same, so users and scripts see no difference.

Today an anonymous-namespace `put(int fd, std::string text)` takes the string by value and appends '\n'. It then loops on `::write` over a `string_view`, advancing past whatever was written. It retries on `EINTR` and quietly stops on any other error. `WriteJob::run` calls it for the unsupported `--boot-file` message, for failures from `digest_image`, `describe_target` and `HelperProcess::start`, for each line of `report_.summary` when `--json` is off, and for the final "failed:" message. None of this is wrong. The problem is that the routine is private to this file, so any other writer in the client needs its own copy.

I am replacing every call with a shared `write_text_line` that has the same arguments and dropping the local helper, rather than promoting `put` in place under its current name. The name is too generic for a shared header, and a descriptive name makes the newline behaviour clear at each call site. Before I switch, I need to confirm that the shared function keeps the same contract: it appends exactly one newline, handles partial writes, retries on `EINTR`, and gives up silently on other errors instead of throwing or returning something the callers would have to check. The callers ignore any result, which matches that contract. An empty summary line must still produce a bare newline.

I also need to include the header that declares the shared function. Once `put` is gone, the includes this file pulled in for `::write` and `errno` are probably unused, so I should check them. A test should capture the output fds through pipes and confirm that the summary and error text is byte-identical, one line per message. Ideally it would also exercise the shared writer against short writes so the whole line still arrives.